The test helper's dialog inspection only looks at message boxes owned by the running program's main-window process. When a second copy of the program is started, for example to check the "already running" warning, its message box belongs to a different process and cannot be listed or clicked. Tests need a command that lists and clicks message boxes regardless of which process owns them.

Right now Dialogs finds the main window with FindMainWindow, takes its process id through ProcessOf, and passes that id to TopLevelWindows with kDialogClass, so only boxes of that process are collected. A box raised by a second start lives in another process, so it is never seen. Also, if there is no main window at all, the id becomes 0. I still need to check how TopLevelWindows treats 0; probably as "no filter". That would be accidental and not something a test should rely on.

The smallest way in is an optional any_process flag on Dialogs. When it is set I skip FindMainWindow, leave the handle null, and the id falls to 0. The listing and clicking code stays shared, and the existing "dialogs" command behaves as before because the flag defaults to false. I would rather add a separate "any-dialogs" command than change "dialogs" itself, so that "dialogs" keeps excluding boxes from other processes. Its usage line goes next to "dialogs". A test should start a second instance, confirm that "dialogs" does not list its box while "any-dialogs" does, and then click that box with a button id through "any-dialogs". WaitDialogs probably still only covers the main process.